A plate node can accept temporal arcs even when its definition kind is one that no file can hold as a temporal definition. The network then looks fine until saving, which fails. Changing a plate node's definition type also leaves temporal arcs that the arc rule no longer allows, and slice evidence or virtual slice evidence that the new outcomes cannot hold. I want such temporal arcs refused up front, with a logged error that names the node and its type. After a type change, temporal arcs and slice evidence should be cleaned up the same way ordinary arcs and evidence already are.

Right now `AddTemporalArc` only checks the order, the handles, that both nodes are plates, and that the arc is not a duplicate. It never looks at the child's definition kind. The only place that cares is the XML saver. Its local `IsWritableTemporalKind` accepts CPT, truth table, noisy-max, noisy-adder and DeMorgan, and rejects anything else when writing. So the network accepts a temporal parent on a node whose temporal definition can never be written, and the mistake only shows up as a save failure. I'll move that predicate onto the dbn class as a static `CanHoldTemporalDefinition`. `AddTemporalArc` will refuse a child of any other kind with a logged `kErrWrongNodeType` message naming the node and its type. The saver will call the same function, so there is one list rather than two that can drift apart.

Type changes are the second gap. `OnDefinitionTypeChanged` currently just calls `setNodeType(type)` on every hidden node of the changed node. Inside the hidden network that call can drop arcs the arc rule refuses. But a proxy and a holder of the same node, joined by a temporal arc of the node onto itself, only fit once both have switched types. Converting them one at a time could drop an arc that is valid in the end. So `setNodeType` needs a keep-arcs option, and the hidden nodes will use it. That only works if every temporal arc the new type refuses has already been removed through `RemoveTemporalArc` first. Going through that call also takes away whatever those arcs alone needed, instead of the arcs silently disappearing inside the hidden network.

The removal walks the node's holder entries. For each order it looks at the holder parents beyond `BaseCount`, which are the temporal ones, and marks an arc as refused if the new type holds no temporal definition or if `IsArcAllowed(parentType, newType)` fails. It then goes over `GetTemporalChildren` and marks arcs where `IsArcAllowed(newType, childType)` fails. The child loop skips a self-arc, because the parent loop already checked it with the new type on both ends. I collect every (parent, child, order) triple first and only remove afterwards, since removal changes the maps I'm iterating over.

Slice evidence should follow the rules ordinary evidence follows on a type change. A chosen outcome stays only if the new kind has at least two outcomes and the index is below the new count. Virtual evidence stays only if its likelihood vector has exactly as many entries as the new outcome count. Both maps are keyed by (node, slice), so I start at `lower_bound(Key(node, INT_MIN))` and erase while the node matches.

Order matters in `OnDefinitionTypeChanged`. First the refused arcs go, then the unfit evidence, then the hidden nodes take the new type while keeping their arcs. For non-plate nodes, `RemoveRefusedTemporalArcs` returns straight away. The header comments for `AddTemporalArc` and `OnDefinitionTypeChanged` need updating to describe the new refusal and the cleanup.

Tests should check several things. A temporal arc into a kind outside the list returns the error and logs a message naming the node and type, and the arc into an allowed kind still works. Changing a plate node's type drops temporal arcs the arc rule refuses, in both directions. A self temporal arc that is still allowed survives the change, and the hidden network stays consistent. Slice evidence is dropped when its outcome is beyond the new count or when the new count is below two, and virtual slice evidence is dropped when its size doesn't match. Saving a network after such a change should succeed.